The banner's wrap button and the option editor need to toggle wrapping and change the font size the same way the editor's own commands do. Today that logic lives only where the commands are. After a load, the dictionary choice and the misspelling marks should also come from one entry point.

In the class header, the view settings are only reachable through the command path as things stand. The banner's wrap button and the option editor probably duplicate that work or cannot do it at all. Wrapping has to flip auto_wrap in both panes and unfold the text when it goes off. A font size change has to refresh the tab width, line height and ascent. One variant also resizes the window in whole cells of the new font. I will declare toggle_wrap, set_font_size_1 (metrics only) and set_font_size (metrics plus window resize) as members, so every caller shares them. Keeping two font-size entries lets the option editor set the size without resizing the window when that is unwanted.

After a load, the spelling code has to choose the text's language among the mode's dictionaries and then mark misspellings. language_recheck already does the periodic main/alternate choice. I will add spelling_after_load next to it so the load path calls one function in the right order.

The definitions and the call sites in the banner, option editor and load code still need writing. Tests should check three things: turning wrap off in one pane also unfolds the other; the line metrics after set_font_size_1 match the new size; and the window dimensions stay whole multiples of the new cell size.